The About dialog composes its own content: it takes the whole LanguageTexts table, fills the version placeholder with the build version itself, and hardcodes the program name "Quorvel". That keeps presentation logic in the Qt widget, where it cannot be tested without a GUI and cannot be shared with other front ends. The dialog should only show a ready-made title, name, version line, purpose and licence text given to it by the application logic. What the user sees in the dialog should not change.

Today CAboutDlg's constructor takes a LanguageTexts reference. It builds the title from texts.aboutTitle. It fills texts.aboutVersion through FillPlaceholders with kVersion from app/version.h. It shows purpose and licence straight from the texts, and it writes the name as a literal. The rest of the UI is moving the same way. The curve window now asks the CSimulatorDlg to copy its table through Run instead of formatting it itself. The target list takes an abstract cell alignment instead of a column switch. The simulator dialog now includes app/version.h. So the logic side should assemble an about view, and the widget should just render it.

I'll change the constructor to take an AboutView holding title, name, version, purpose and license as strings, and drop the version and placeholder includes. The layout, object names, plain-text format and word wrap stay as they are. Whoever opens the dialog has to obtain the view from the logic instead of passing texts. That caller probably lives in the main window and still needs a look. I'm passing the name in the view rather than keeping the literal so all visible text comes from one place. A logic-level test should pin down that the version line has the build version substituted and that the name is "Quorvel". A widget test can then check that the aboutVersion and aboutLicense labels show exactly the strings handed in.